Refreshing the copper wire table uses the wire count stored in the design, and that count comes from whatever was read last: a library, a computed table or an opened project. A project can hold any value there. A negative count walks outside the grid. The refresh should stay inside the grid for any count. A count below zero should show every row as empty, and a count past the grid should fill only the grid's own rows.

`AggiornaTabellaRame` computes `n` as `NumElementi` when it is below `RAME_GRIGLIA_RIGHE`, otherwise `RAME_GRIGLIA_RIGHE - 1`, then fills rows 0 through `n`. That caps the top but leaves the bottom open. A negative count slips straight through. The part that empties the remaining rows (and zeroes `FiloNudo` for them) probably starts just after `n`, so it would begin at a negative index. I clamp `n` to the range -1 to `RAME_GRIGLIA_RIGHE - 1` with `std::clamp`, which needs `<algorithm>`. At -1 nothing is filled and every row from 0 up is cleared. The project reader is also getting a check that resets `NumElementi` outside 0..39 to 0. That does not help a count that reaches the function some other way, so the table has to guard itself.

The test should cover both ends. First, with the count at -5, every grid row's bare-diameter and weight text must read "0" and `FiloNudo[0][0]` must be zeroed. Second, with the count at 39, which is what 38 wires give, row 37 must be formatted as "2,50" and "2,578". The custom row 38, which is not part of the grid, must be left alone.